Loading a terrain takes far too long, mostly on a software renderer. Every detail level is composed in full before the first frame, and each level texture is first filled with black and given a mipmap chain that is thrown away. The load should compose only the whole-terrain level. Finer levels should be composed later, spread over frames around the camera, and a level should never be drawn before a finished composition fills it.

Today `make_level_texture` uploads a zeroed buffer and, where mipmaps are wanted, generates a chain for every level texture. The load then fills every level completely before the first frame. Most of that work is wasted: a composition overwrites level 0 and rebuilds the mipmaps anyway. The finer level is also composed around an origin the camera has not picked yet, here sample 128, so that work is redone once the camera sits near 30, 30. I'll allocate level storage with undefined contents and give each level a `composed` flag that the composition sets when it finishes. The load composes only the whole-terrain level, when `terrain_load_decals` hands off to the renderer, which it now does even when the folder has no "decals" file. `level_for` must skip levels that are not composed so an undefined texture is never sampled. I keep that check in the renderer's lookup rather than filling levels with black, because filling is exactly the cost being removed.

The tests must pin this down. After load, `levels.back().composed` is true and the high level is not, with a zero `colour`, so its textures probably do not exist yet. `terrain_update_detail_textures` with no camera leaves `updating` at -1. After frames with the camera, the high level reaches origin(30) and is composed with a real texture, still over more than 3 frames. The decal test now needs one drawn frame before it waits on the busy loop, since the finer level only starts once a camera exists.